Three places in the file-writing code each handle source files on their own. appendFile and holdsSameBytes each open a path without waiting on a pipe and check that it is a regular file of the expected size. appendByReading runs its own pread loop. These copies can drift apart, so one copy can accept a source that another rejects. I want one shared behaviour for opening and reading source files, with results unchanged.

Today appendFile opens the path with O_NONBLOCK so a FIFO cannot stall it, and treats an empty path as a failure. It then fstats the handle and copies only when the file is regular and exactly size bytes long. holdsSameBytes repeats the same open and fstat check against the handle's own size. It already uses a readAt helper, but that helper is private to the file-IO unit. appendByReading calls pread itself, retries on EINTR, fails on a result of zero or less, and writes whatever count came back.

I will move the open-and-check step into the file-IO unit as a public function. It returns -1 when the path is empty, cannot be opened, or is not a regular file of the given size, and it closes the handle itself on a mismatch. I will also take readAt out of the anonymous namespace and declare both in the header. holdsSameBytes then no longer needs its own empty-path test.

appendByReading will ask readAt for whole pieces of up to the buffer size, which is capped at 1 MiB. A file that ends early still gives SourceFailed. I still need to confirm that readAt retries on EINTR the way the old loop did.

Tests should cover:
- a size mismatch
- a FIFO path, which must return promptly
- a directory
- an empty path
- a source that shrinks during the copy, which should give SourceFailed
- a correct copy of a file larger than one piece
- holdsSameBytes still telling equal files from differing ones